For PDFs with a damaged or inconsistent page tree, such as a /Count that disagrees with the real leaves, a short tree, or a cycle, the page size the engine reports can belong to one page object while the image it renders comes from another. For example, the last leaf of a short tree reports its own 50×60 box but may render as something else or not at all. Every page should render from the same object whose box is reported. A page that cannot be loaded as that object should come out empty rather than show another page's content.

Today `FinishLoading` calls `CollectPageRefs`, which walks the page tree itself and records each leaf's object in the per-page info as `ref`. The reported mediabox comes from that walk. `GetPdfPage` ignores `ref`, though. It calls `pdf_load_page(ctx, doc, pageNo - 1)`, and MuPDF then finds page N by its own route, probably descending the tree and trusting each /Count on the way down. When the counts lie, page N in MuPDF's numbering can be a different leaf, or none. That is why the box and the bitmap disagree on damaged files.

The loader needs to reach the same object the walk found. MuPDF loads pages by number, so I go through a number but check the result. After the walk I call `pdf_load_page_tree`, which builds MuPDF's cached map of the actual leaves, so its numbering matches mine. That call can throw on a broken tree, so it goes in its own `fz_try`, and a failure leaves the map unset without failing the load. The map has to be released with `pdf_drop_page_tree`. I hold it in a new `FzHandle` member declared after `doc_`, which means it is destroyed before the document.

A new helper, `LoadPageFromObject`, asks `pdf_lookup_page_number` for the object's number and throws if it is negative. It then loads that page and compares the resolved `page->obj` with the resolved `ref`. If they differ, it throws rather than showing another page in place of this one. On any throw it drops whatever page it got and returns null. `page` is volatile and passed to `fz_var`, so its value survives the longjmp. `GetPdfPage` resets `owner` from the helper and returns null when the helper returns null. This also replaces the old inline `fz_try` there. Checking the object after loading is the fallback for when the map could not be built. A lookup alone would still trust the counts, so the comparison is what guarantees we never render the wrong page.

Tests should check several things. In the short-tree case, the last leaf must render at exactly its 50×60 box. For cyclic and damaged inputs, the page count must be at most 2. Every page must either have an empty box and no bitmap, or a sane box at the origin, at most 14400 on each side, and render at the ceiling of that box's size. For truncated corpus files, page boxes must stay within the same bounds.